Rc4::SetKey currently divides by the key length, so an empty key crashes. It also leaves any earlier stream position in place when the key is replaced. Rekeying should always give a clean keystream start, and an empty key should be caught in debug builds instead of crashing.

Today SetKey fills s_ with the identity permutation and then runs the key schedule, indexing key[i % length]. When length is zero that modulo is a division by zero. The function also never touches the i_ and j_ stream counters, so calling SetKey on an object that has already produced output continues from the old indices over a fresh state. I reset i_ and j_ right after filling s_ so every rekey starts cleanly. For the empty key I follow what the DiffieHellman FindK change does: a debug assert names the misuse, and a release-build guard returns early. With that guard the identity permutation with zeroed counters is left in place. I am not using the AES approach of calling abort. An empty RC4 key is a caller mistake, not a risk of writing past an array.

For this file the only extra work is including <cassert>. Tests should check two things. First, rekeying mid-stream with the same key reproduces the initial keystream. Second, a zero-length key in release builds does not fault.